The desktop session picks the language of the "already running" box, the tray icon's exit command and the new-trips notification from process-wide state (the global user language). Everything the session opens should instead get one explicitly given set of settings. Then the session and its windows can be built and tested with any language, without touching globals.

Right now DesktopSession takes only the view, the instance lock and a mode. Its texts come from Say(kText...) with no language argument, and NewTripsText is called with g_userLangId. So the session's output depends on hidden global state. The start dialog and transfer window it leads to can't be given the same settings either. I'll have the constructor take a DesktopContext by value and store it as a member. It's probably small, and holding it avoids lifetime ties to the caller. I'll pass context_.language to each Say call and to NewTripsText, and expose the context through Context() so the view can hand it to StartDialog.

Threading it through the constructor fits better than keeping the global and reading it at each call. It matches how StartPresenter and TransferPresenter take the context too. TrayWindow's constructors have to accept and forward it, and the usage comment should show DesktopContext::OfThisProcess(). Tests should build a session with a non-default language. They should check that the already-running text, the exit command and the notification all use that language, and that Context() returns what was passed in.